Tearing down scene nodes costs more than it should. A node with no children and no joins still goes through clearing both lists, which touches its memory for nothing. Destroying a node's children uses the general child walk, whose bookkeeping every removal inside that walk has to check, and that cost grows with the depth of the tree. Creating and destroying many nodes is a hot path, so both should get cheaper. The order and set of children that get destroyed must stay the same.

The teardown near the top of the file, after clearing m_parent, always walks m_children from front() to reset each child's m_parent, then calls m_children.clear(). It then walks m_joins, calling forgetNode_ on each, and clears that list too. A destroyed node has already given up its children, so for it this is probably pure overhead: a walk that finds nothing and two clears that still write to the node. I will guard each block with an empty() check. That keeps the behaviour for nodes that still have children or joins, and does nothing for those that don't.

The function that destroys children currently goes through foreachChildren with a lambda. Each child is detached, removed from m_children, and destroyed inside that callback. That walk probably keeps a place marker so that erasing during iteration is safe, and every erase, including the ones made deeper in the recursion, would then have to check it. Each child is erased before its destroy() runs, so the front of the list is always the next child to handle. A plain loop that takes m_children.front() until it is nullptr visits what the guarded walk would: children added meanwhile are reached, and children that left are not. It also sets up no marker.

One edge case: destroy() on a child could add nodes back under this node. The front-taking loop simply destroys those too, which should match the guarded walk, though I still need to look at how foreachChildren treats insertions in order to confirm it. Tests should destroy a multi-level tree and check that each child is released exactly once. They should also check that children added or removed during a child's destruction are handled as before, and that a node with no children or joins tears down cleanly.